Row measurement does more glyph lookup work than it needs to for plain text. Every character goes through the full lookup. Also, when a unit's trailing-mark scan stops at a character that is not a mark, that same character is looked up again as the start of the next unit. This code runs for every row, so the extra work adds up. Measuring should give exactly the same results and the same Declined and NotLearned outcomes, with less lookup work per character.

Today `glyphOf` is an out-of-line function, and it does everything, including the reader path that returns a static Unknown glyph. In `buildUnits`, each unit starts with `codePointAt` and `glyphOf` on the base character. Then an inner loop calls `glyphOf` on the following code points until one is not a Mark. That stopping character is the base of the next unit, so it gets decoded and looked up twice. I plan two fixes. First, I rename the existing function to `learnGlyph` and add an inline `glyphOf` in the header. The inline version checks the BMP page table directly and falls back to `learnGlyph` only when the character is outside the BMP, there is no page, or the entry is still Unknown. Second, in the loop I remember the glyph, offset and next index of the non-mark that ended the mark scan, and reuse them when `i` reaches that offset. I keep the cached glyph by value, not by reference, because a later `learnGlyph` call might change the tables it points into. Looking the character up again by code point would still repeat the work, so caching it is the point.

Edge cases need care. A lone surrogate in the mark position still breaks the scan without setting the cache, so the outer path still decodes it and returns Declined. A cached Unknown glyph must still give NotLearned, and a cached Unsafe glyph must still give Declined. The cache is only valid when `i` equals `aheadAt`. Tests should check that text with marks, surrogate pairs, tabs and not-yet-learned characters gives the same units and results as before, in both reader and learner modes.